kxs-simd, the simulated thin-client server, reads its scenario once at start and then serves it unchanged until it is stopped. To test how a client reacts when terminals or sessions change while it runs, the only choice is to stop the simulator and start another, which breaks the connections and resets everything. I want kxs-simd to read its scenario file again on SIGHUP and answer from the new one without restarting. The hosts cannot change, since the listeners stay open. A reload that fails should leave the old scenario in place and say so on standard error.

Today main parses the scenario, hands it to Server, and Server keeps it in scenario_. It builds gstatus_ and one status_ string per host up front. Each Listener points straight at its host with a const kxsim::Host pointer into scenario_.hosts. reply_to recovers the host's position from that pointer to pick the status string. The main thread blocks SIGTERM and SIGINT everywhere, unblocks them only inside ppoll, and loops until gStop is set. Nothing can replace the scenario, and if it were replaced in place, every Listener's host pointer would dangle while serving threads read it.

So the first thing is to stop holding pointers into the scenario. A Listener stores the host's index, which stays meaningful across scenarios with the same host list. The scenario and the replies computed from it belong together, so I bundle them in one immutable object, Replies, and hold it through a shared_ptr to const, guarded by a mutex. A serving thread takes a copy of the pointer once per request in reply_to, so it answers from one consistent scenario even if a reload lands mid-request, and the old one lives until its last reader drops it. I could use an atomic shared_ptr instead, but a plain mutex held only for the pointer copy is simpler and costs nothing here. The log line after a send takes the current replies again for the address. That may be a newer scenario, but the address is the same because the hosts must not differ.

Why not reopen listeners on a reload so hosts could change too? The ports are bound per host address. Closing and rebinding while threads serve them means stopping and restarting those threads, with bind failures mid-run to handle. The tests only need the terminals and sessions to move, so I require the hosts to match by name, address and down flag, in order, and reject anything else. same_hosts checks exactly that.

SIGHUP joins the blocked set and the ppoll wait mask the same way SIGTERM and SIGINT do. Its handler only sets gReload. The reading and parsing happen in the main thread after ppoll returns, because they allocate and must not run in a handler. gReload.exchange(false) means several SIGHUPs before the loop wakes collapse into one reload, which is fine since it always reads the latest file. run now needs the scenario path, and read_file has to move above Server so reload can use it. When a reload fails, the scenario stays: an unreadable file, a parse error (with the parser's message), or differing hosts. Each case prints a line ending in "the scenario is kept". Success prints "kxs-simd: reloaded". The test helper in the simulator wrapper keeps the scenario's file descriptor, rewrites it, sends SIGHUP and waits for one of those two texts, so the wording matters and must stay stable.

One edge case is a SIGHUP arriving together with a stop. The loop condition is checked before the next wait, so a pending reload may still run once before the threads are joined. That is harmless. A SIGHUP before run starts stays blocked until the first ppoll.

A test should start the simulator and query status, gstatus, amstatus and smstatus. It should reload a scenario where only terminal states differ and check that the new answers come back on the same ports. It should reload a scenario with a renamed or added host and see the reload refused with the old answers intact. It should do the same for a malformed file. It should also check that SIGTERM still stops cleanly after a reload.